Deleting an entry today is final: the row goes, its photos and their files go with it, and the only way back is to dig through a backup by hand outside the program. Backups can be made from the Collection menu, but there is no way to restore one from inside the program. Users need "Recently Deleted..." under Edit, to see entries they deleted and put one back whole, with its object and photos, for about a month. They also need "Restore from Backup..." under Collection, to put back a whole backup or single entries from it. Either way, the main window should show the collection as it now stands.

Right now `RecordSet::deleteCurrent` removes the ferlo row and its photo rows in one transaction. Once that commits, it removes the photo files. At start, `MainWindow::load` clears photo files that no row lists, using `PhotoStore::clearUnreferenced`. That is safe because the lock is held. Nothing in this path keeps anything that could be put back.

The store side will change so that deleting a ferlo entry keeps it, with its object and photos, inside the same transaction. Its photo files stay listed until the entry is purged. That leaves two jobs for the main window. The first is to purge kept entries once they are more than a month old. The second is to offer the two new windows. I put `store::purgeExpired` in `load`, just before `clearUnreferenced`. The order matters: purging first unlists those entries' photo files, so the clearing pass removes them in the same start. I catch `store::UserError` around the purge, as the clearing already does. A collection that cannot be written simply keeps expired entries until a run that can write it.

`showDeleted` and `showRestore` follow the pattern `showStatistics` suggests. Each first commits the pending edit. It then looks for an existing direct child by object name ("Deleted" or "Restore") and creates the window inside `run` only when none exists, then shows, raises and activates it. The deleted window also gets `reload()` each time it is brought forward, because entries may have been deleted since it was last open. Both window classes probably live in the new restorewindows header.

Putting an entry back needs the main window to land on it. `showEntry` calls `updateEntryOrder`, then `findFirst` on "ID = %1". If nothing matches, it falls back to `moveFirst`, so the window never sits on nothing. Putting back a whole backup is harder, because the files themselves get replaced. `replaceCollection` commits the edit, then closes and deletes the browser and the statistics window, which both read the files. It closes the deleted window, whose list would be stale, and closes `m_entries`. It then runs the change under `run`, so a throw reaches the user as a message. Afterwards it refreshes and moves to the first entry whatever the outcome, because a failed replace may still have changed something. It returns whether the change succeeded. It leaves the restore window open, probably because that window is the caller.

`collectionWritable` lets those windows refuse early instead of failing partway through. I check the folder, the entries file and the data file. `QFileInfo::isWritable` alone is not enough: a file the user has marked read-only, with no write bit at all, should count as read-only even when the system would let this user write it. So I also require at least one of the owner, group or other write permission bits. The header and menu wiring need matching declarations and the two new menu items hooked to these methods.

Tests should pin down several things. A deleted entry with an object, odd text (CR/LF, trailing spaces) and several photos should come back with every field the same in type and value, and with the same photo sides, captions, turns and bytes. Purging should remove only expired entries and their files, leaving other entries' photos alone. Backups should be listed, checked and restored both whole and entry by entry.